Every module that needs to hold an applicant's row for the length of a transaction writes its own "update customers set X=X where id=?". Each picks a different dummy column, and several files define their own lockCustomer helper. The partners code alone has one helper and, in deletePartner, a separate inline copy of the same statement. Projects, units, spaces and facilities repeat the same pattern with yet other columns. This scatter makes it hard to confirm that everyone locks the same row the same way. Row locking should be written once and used everywhere, with behaviour unchanged.

In the partners code, lockCustomer issues a no-op update on customers.sahm for the given id. If the affected count is not exactly 1 it returns nothing; otherwise it re-reads the whole row with "select * from customers where id=?". addPartner needs that record back. addDependant only tests whether the result exists. deletePartner skips the helper and writes the update inline, which duplicates it. The other modules do the same thing against pardakht_sum, lname, parking, or the side's amount column. The choice of dummy column means nothing, but it makes each copy look distinct.

I'll use the shared lock helpers from db/locks.h. addPartner calls lockAndRead with Row::Customer because it reads prj_id and other fields from the locked record. addDependant and deletePartner only need to know the row still exists, so they use the plain lock, and the pointless re-select in addDependant disappears. Then I delete the local lockCustomer. I'm not giving each module a thinner local wrapper, because that would recreate the scatter this work is meant to end. The same swap applies in the assignments, payments, pictures, units, spaces and facilities code. Unit and space locks in the units and spaces code go through the project-scoped variant, which keeps the "and prj_id=?" condition.

The edge cases matter. A missing applicant must still produce kCustomerGone, and the lock must still be taken inside the Transaction, before the partner-count recheck and the deletes. deletePartner's comment about lock order still holds, since it takes the same row first. Tests should confirm three things: operations on a deleted customer refuse with kCustomerGone, a concurrent addDependant during deletePartner waits and then finds the partner gone, and addPartner still sees the fresh record under the lock.